When the login configuration path points at a directory instead of a file, the credential lookup lets an exception escape rather than reporting a status. It should report that the configuration file is not in JSON format, the same as for unreadable or garbled content.

Today readWholeFile opens an ifstream and, if that succeeds, copies it into a string through a pair of istreambuf_iterators, then returns empty when file.bad() is set. A directory can probably open as an ifstream without error, and the read error then shows up inside the filebuf. On some standard libraries that error is thrown, and an iterator copy has nothing to catch it. So the bad() check never runs and the exception reaches the caller of the credential reload.

Inserting file.rdbuf() into an ostringstream is the simpler fix. Stream insertion catches exceptions from the source buffer and records them as a failed insertion, so the directory case yields an empty string. Wrapping the iterator copy in try/catch would also work, but it is more code. An empty or partial result is left for the JSON parse to judge, and an empty string already maps to the not-JSON status with the configuration path in its text. An empty file sets failbit on the output stream, which is harmless. The sstream include replaces the iterator include.

A test should create a directory at the configuration path and expect LoginFileNotJson with that path in the status text.